Several benchmark programs each carry their own private copy of the same small helpers: one that shows a window and waits until it is exposed before painting it, one that only waits for exposure, and one that keeps the best of a few timed runs. The copies have already drifted, since the article-search one also makes the window active. I want these helpers defined once and shared by every benchmark, so that all benchmarks wait, paint and time windows the same way and a fix made in one place reaches them all.

In this file, bestOf runs the work repeats times, which is 3 here, and keeps the smallest bench::timeSeconds result. showAndPaint shows the widget, calls processEvents in 10 ms slices until the window handle exists and is exposed or 5000 ms pass, and then repaints. The cash benchmark has identical copies. The customer-query benchmark copies only showAndPaint. The article-search copy also calls QApplication::setActiveWindow before it repaints. The stock-movement, sales-window and growth benchmarks have a waitExposed that only polls, because their callers show and repaint the window themselves. These are copy-paste duplicates, and one has already diverged.

I plan to move them into one shared bench header under the bench namespace. bestOf has to take the repeat count as an argument, because each file sets its own repeats (3 here, 21 in the customer benchmark), so a fixed count in the header would be wrong. I will not make activation part of every showAndPaint. I will add an optional flag that only the search window sets, so the other windows are shown exactly as before and their timings stay comparable. waitExposed stays a separate helper because its callers put show and repaint around it inside the timed lambda.

The behaviour must stay exactly the same. The 5000 ms limit still ends the wait without an error if the window is never exposed. bestOf with a count of zero would still return the largest double, as the old copies did. After the move, includes such as QElapsedTimer, functional and limits may no longer be needed in some files, and that needs a look. Other benchmarks may hold further copies, so I should search for them. The check is that every benchmark builds and reports figures in the same range as before, and that the search benchmark still gets keyboard focus on its window.